When the tool has no cached neighbour entry, it reads the interface's neighbour settings from /proc before it sends the probe datagram, so the kernel starts resolving later than it needs to. The probe should go out as early as possible, with the timeout still counted from the moment resolution began. Reading those small settings files also pulls in a heavier stream library than such a short-lived tool needs. Settings that are missing, empty, unparsable or negative should still be treated as unavailable, as they are today.

Today ResolveAddress computes the deadline first. That calls ResolutionTime(link->name), which probably reads several /proc/sys/net/ipv4/neigh/<interface>/ settings through NeighbourSetting. Only then does it call SendProbe. Those file reads sit directly in front of the datagram that triggers resolution. To fix this, I take a steady_clock timestamp, send the probe, and only then compute the deadline as start plus ResolutionTime plus 500ms. The time budget stays the same because it is still measured from before the probe. The file reads now overlap with the kernel's work instead of delaying it. I considered computing the settings once ahead of time, but they depend on the link that has just been looked up, so reordering the two steps is simpler.

NeighbourSetting currently uses std::ifstream and operator>>. I replace it with open using O_RDONLY | O_CLOEXEC, held in the existing FileDescriptor wrapper, then a single read into a 32-byte buffer and std::strtol. That lets me drop <fstream> and add <fcntl.h> and <cstdlib>. The edge cases are: open failing, which gives a negative descriptor, so I skip the read; a read returning 0 or -1; no digits, where end equals text; and a negative value. All of these return nullopt, the same as the stream-based version. Trailing newlines in the proc files are harmless because strtol stops at them. On overflow strtol returns LONG_MAX, which ResolutionTime probably has to tolerate, so that still needs a look.

A test should check that a proc-style value such as "1000\n" parses, and that empty, non-numeric and negative contents give nullopt. It should also check that the deadline stays anchored to the time before the probe was sent.